The packer now warns when a server configuration stores the index as is ("eix-cryptation" 0), because the game client could not open it. Some test fixtures pack such indexes on purpose. The shared helper that packs the client tree treats any WARNING as a failure, so those tests break. The tests need to accept this one expected warning and still catch every other warning.

PackClientTree runs the packer with "-s server.json -o out/" in the temp dir. It asserts exit code 0, no "ERROR" and no "WARNING" anywhere in standard output. Some callers build configurations with a plain index (type 0) because the tests read that index back. The packer now prints a warning line for that case, starting "--> WARNING: file server.json: \"eix-cryptation\" is 0:", and it probably appears in every run that uses such a config. Dropping the WARNING check altogether would hide unrelated warnings, and threading a per-caller flag through every caller is heavier than this needs.

So I copy the output, find that exact prefix, and erase from it through the end of its line. Then I check the copy for "WARNING". The failure message still shows the full original output. If no newline followed the warning, find would return npos, and npos + 1 wraps to 0, so the erase length would wrap to a huge count that erase cuts off at the end of the string. The packer ends its warning lines with "\n", so this should not happen, but I should confirm it. Only the first matching line is removed, so a second copy of the warning would still fail the test. That is probably the right strictness, since the packer should report it once.